The audience screens need each nation's leader picture and where the face goes on it. Today that data lives privately in the conquest gallery, in a form only that screen understands. It should become shared nation data usable by both screens, and the gallery must look exactly as it does now.

Right now destroyed_leader_screen keeps its own 16-entry kLeaderPictures table and a 14-entry kFaceOffsets table of four numbers each. It derives the face position as a1 - a2 - 90 and b1 - b2 - 64. The new audience wiring in link_diplomacy needs the same portraits, and copying these opaque tables would leave two sources to keep in step. I will move the picture numbers into the nation rules next to kNations as kLeaderPortraits. I will reduce each offset to a plain (x, y) of the face relative to the figure's corner, so a caller only adds where it draws the figure. The gallery draws the figure at (90, 0), so it uses 90 + x and y + 2. That matches the old arithmetic: entry 0 gives 250-27-90 = 133 = 90+43, and 101-6-64 = 31 = 29+2.

The header comment should also record the figure and face-piece rectangles inside the picture, since the audiences will have to cut them out too. I will add a leader_portrait accessor that returns 0 for a nation outside 0..kNationCount-1. The gallery already clamps the nation, but audience callers may not. A test should check that every one of the 14 faces lands at the same screen position the old formula gave. It should also check that leader_portrait returns 0 for -1 and for kNationCount.